The `at` command keeps its own private routine for sending a console line (raw text, a console command, or a command aimed at one node) and waiting for the outcome. The config command likewise keeps its transfer-and-wait logic to itself. Other commands that need to send a console line or run a config transfer cannot reuse these. The wanted outcome is one shared place for each, with `at` and `config` behaving exactly as they do today.

Today `at` has a file-local `Send` that takes the `AtRequest`. It picks `RawText` or `ConsoleCommand` as the worker code and queues through `SendRawText`, `SendConsoleCommand` or `SendConsoleCommandTo`, depending on `raw` and `to`. It returns "not sent: too many texts wait for the module" when queueing fails, and nothing when `WaitFinished` reports an interruption. Otherwise it returns the worker's failure text, "write to the port failed" when nothing was delivered, or an empty string on success. Because it is file-local and bound to `AtRequest`, another command can only copy it. So I move it into the shared CLI helpers as `SendConsoleLine` and pass it plain arguments (text, raw, to) rather than the request struct. That keeps the helper independent of `at`'s parsing. `RunAt` then calls it with the request's fields, and its handling of the result stays the same. The config command's `Transfer` moves there too as `TransferConfig`, and its call sites are renamed.

The body moves over unchanged, so behaviour should be identical. The subtle part is that a node-directed command goes only to `SendConsoleCommandTo` and never falls back to the coordinator. The header comment keeps that rule. While I'm there, `TransferConfig` and `DirectTo` gain an optional `failure` output so a caller can keep the failure text as well as the exit status. Existing callers omit it.

Tests should cover `at`'s exit paths: the queue-full message, the port write failure, success, and interruption. They should also check that `config` read, write and verify still behave the same, including the "node … is not in the coordinator's network" message.